Today the service has to receive a whole SOAP body before it can tell which Web Connector call it is. So it cannot decide early which requests deserve a large size allowance. Only receiveResponseXML, for a session that is waiting for QuickBooks' answer, should be allowed to be big.

On top of that, parseSoapCall hands whatever markup arrives straight to the XML reader. It should reject markup beyond the agreed limits before any reading starts.

The wanted result is that the method, and for receiveResponseXML the ticket, are known from the start of a body while it is still arriving.

Right now parseSoapCall builds a QXmlStreamReader over the complete body and walks it with nextElement. Any reader error becomes a failure carrying errorString. Nothing checks how much markup the body holds before the reader starts on it. The only way to learn the method is to wait for the whole body and parse it, so the HTTP side can't apply different size rules to different calls.

I'll put an XmlLimitScanner with soapLimits in front of the reader in parseSoapCall. When it refuses the body, its error becomes the failure message. For the early answer I'll add a small incremental class, SoapCallHead, that is fed chunks as they arrive. QXmlStreamReader already accepts data piece by piece through addData and reports PrematureEndOfDocumentError when it needs more, so I treat that error as "keep reading". Re-running parseSoapCall on partial bodies would be wrong: it expects a complete document and would rescan everything on every chunk. The class is documented as taking only bytes that have already passed the limit scanner, so it does no counting of its own.

Depth drives the logic: 2 is Body, 3 is the method, 4 is the first parameter. Any method other than receiveResponseXML is Known as soon as it is seen. For receiveResponseXML, the first parameter has to be named ticket, or the head is Known with no ticket. A nested element inside the ticket, or text longer than 128 characters, empties the ticket; a real ticket is 64 characters. The head is also Known when the ticket or the method element closes. Reaching the end of the document without a method, or hitting any other reader error, is Unreadable. Once the state leaves Reading, further feeds return it unchanged. When the head becomes Known, the ticket is trimmed and the reader is cleared so buffered data is dropped.

The header needs the class and an include of QXmlStreamReader. The HTTP side still needs a look to see where it will feed chunks and act on the method and ticket. The tests should talk to the service over raw sockets and send a request head and body in pieces. They should pin down that the method is known before the body is complete, that the ticket is extracted, that an oversized or nested ticket comes back empty, that a body without a method is Unreadable, and that parseSoapCall rejects over-limit markup with the scanner's message.